The end-to-end table only runs the tool against boards made through uhid. That path skips the USB stack, so nothing checks how the tool behaves with real USB boards on buses and ports. Each row should also run with its boards as USB devices. A row should run over only one transport when that other transport cannot stage it, and should say why.

Today a DeviceRow names a DeviceSpec, the writes it must receive, and whether it stays root-only. A Scenario carries the devices, arguments, expected output, exit code, an optional ReplyWait and a minimumRunTime. Everything comes up through uhid, so there is no USB location, no bus order and no usbhid write behaviour to test. I am adding transports to Scenario, defaulting to both uhid and usb, so every row runs twice unless it names kUhidOnly or kUsbOnly. Rows with no board have nothing to put on USB. Rows that need more boards than usb_f_hid can make stay uhid-only. I am also adding maximumRunTime. Zero means only the runner's hard limit applies. A usbhid write the board never takes stalls for about 5 s, so rows with stuck boards need a ceiling of their own.

On DeviceRow, usbBus 0 means the next bus. Boards made in row order then also sit in bus order, and onBus can pin a bus out of order. sentBefore holds commands that an earlier program wrote to the node. They count toward what the board receives, so a board that never reads can be staged with a full link. Decoys stay on uhid. Tests should check that the expected writes include sentBefore, and that "{location:K}" expands to the board's USB location, or to "-" when it is not on USB.